The test sources are not laid out the way the project's formatter leaves them. There are overlong lines, hand-wrapped calls and includes out of order. As a result, running the formatter produces noise in unrelated reviews. The tests should match formatter output exactly, with no change in behaviour.

In StepSpacing the loop over boxes 1 to 4 packs the pixel comparison against lumetra::BoxGame::LitColour(b) and the assignment box = b onto one line that runs past the column limit. The rig::PumpUntil call that waits for IsPlayingBack to turn false, with its 30000 ms limit, also sits on a single line. The formatter wants the if body on its own line. For the PumpUntil call it wants the break placed straight after the open parenthesis, because a lambda sits in the middle of the arguments. I take its layout as it comes instead of wrapping by hand, so a later formatting run leaves the file alone.

Other test files get the same treatment. Their includes are sorted, with the own header first where one exists. Wrapped lines that fit within the limit are joined back up. Nothing here changes what runs. The pixel check, the lit timestamps, the timeouts and the join of the watcher all stay as they are. I need no new test. The existing suite should pass unchanged, and a formatter check on these files should report no differences.